Decryption today extracts straight into a destination folder, one entry at a time. It can run out of disk space part way through. When it fails, cleanup wipes that folder wholesale and recreates it. Extraction should refuse up front when the entries cannot fit. On failure it should remove only what it actually created.

Right now LVArchiver::UnArchive takes a destination FolderItem and hands ZipThread::Decompress that folder plus a hard-wired decode flag of true. The worker resolves each entry's target itself, refuses files that already exist, and extracts. On failure the encryptor removes the whole extraction folder recursively and recreates it if it had been there before, tracked through an extractionCreated flag. This all assumes the folder started empty. It also checks nothing about free space, so a large archive can fill the disk and fail midway.

I'm moving that logic into a shared ExtractionJob that owns the root, the per-entry extract, a room check, finish, and removeCreated. Because the job is shared, the encryptor keeps its own reference and can clean up after the worker ends. UnArchive just forwards the job to Decompress. The header comment and the forward declaration of ExtractionJob need updating too.

Tests should check three things. An archive that cannot fit fails before anything is written. A duplicate entry name still fails rather than overwriting the earlier file. A failed run removes only the entries it created.